The test suite only builds and runs on POSIX systems, because the tests are tied to the POSIX platform class and POSIX-only headers. We want the same tests to compile and pass on Windows against the Windows platform. There, the update log is written in the ANSI code page, so expectations about non-ASCII text in the log must still hold.

The log tests build a PosixPlatform directly. StampedLinesAccumulate expects the logged line to contain the UTF-8 bytes of "китоб.db". Once the shared test header offers a platform alias that picks WindowsPlatform on Windows and PosixPlatform elsewhere, these tests should use that alias too. Otherwise this file still fails to build on Windows.

The tricky part is the Cyrillic file name. On Windows the log is written in the ANSI code page, which may not contain those letters, so the bytes that reach the file are whatever the platform's conversion produces, not UTF-8. I avoid hard-coding a guess. Under _WIN32 I build the expected name with platform.toLocalText(u"китоб.db") and keep the literal UTF-8 on other systems. That way the test checks that the log uses the platform's own local encoding, whatever it is. The two ASCII lines don't change. UnwritableLogIsIgnored only needs the platform swap. Its "/nonexistent-folder" path probably still doesn't exist on Windows, but that needs a look when the test first runs there.